When the service stops while the network controller is silent, the stop hangs: every exchange under way, every retry pause and the final terminate exchange wait out their full time-outs one after another. Stopping should end the network session's waits at once, yet still let the stop's own logout and the link's end go through. A session whose requests all go unanswered should be recognisable as gone, and a close after silence should not wait again. Stray datagrams that answer the right sequence number but are the wrong kind of packet, or not a whole frame, should be ignored rather than accepted.

Today the session class opens a socket and secure session, and Close runs the terminate exchange, then drops the socket and key whatever the controller answered. Request sends one frame and waits for one whole reply. ExchangeControlPacket takes a length and expected type, and ReceiveAnswer waits for the datagram answering the current sequence number, dropping datagrams from anyone but the controller and late answers to earlier packets. Nothing can interrupt these waits, and a datagram with the right sequence but the wrong type is not filtered. It is taken as the answer. With a silent controller, a service stop therefore pays every try's time-out and every pause between tries, then the same again in Close.

The lock already gains an abort state with an event that stays signalled while aborted, plus an Exempt scope for the stop's own logout and the link's end. The network handler owns both the lock and the session, so I hand the lock's event to the session through a setter rather than giving the session a reference to the whole lock. The session then waits on that event beside its socket. A null event means never aborted, which keeps the session usable on its own. Aborted and Pause both consult AtomicRequestLock::ThreadExempt, so an exempt thread sleeps and waits normally. Pause waits on the abort event for its milliseconds instead of a plain Sleep, returning false when the abort comes first, and the exchange then ends with kLinkAborted.

ReceiveAnswer takes the expected type and, for secure data, checks that a whole frame came back. Anything that is not such an answer is dropped, and the wait goes on until the try's time-out rather than failing early. ExchangeControlPacket gains a tries count, and Request gains a once flag, so callers that must not linger, like the logout during a stop, make a single try. When every try goes unanswered I set lost_ and expose it. The handler already clears its own lost state on a successful open and can probably use this to decide on reconnecting. lastUnanswered_ records that the last exchange got no answer at all. Close then makes one try, and after such silence it sends the terminate request without waiting for the answer.

Tests should pin down these cases. A signalled event ends a receive wait and a retry pause at once with kLinkAborted. An exempt thread is unaffected by the same event. A datagram with the right sequence but the wrong type is skipped and a later correct one is still accepted. Lost becomes true only after all tries fail. Close after an unanswered exchange returns without a receive wait.